The lexical path helpers (normalizing, joining, taking components, checking absolute paths, same-or-below, single component, last component, parent) live in the macOS app's support area under the app's `krvt` namespace. The helpers are pure string operations with no tie to the app, yet platform-level code cannot reach them without depending on the app layer. Move them into the platform layer under their own namespace so that lower layers can use them. Update every caller in the app, including the product content removal code, to the new home. Path handling must behave exactly as it does today.

The product content removal code works in terms of lexical paths. `isUsableInstallFolder` requires an absolute folder. `repairDoubledFolder` normalizes a listed path and checks whether it falls at or below "install folder/install folder name". `removeLeaf` normalizes the root of the token folder before handing it to `checkAndRemove`. `removeProductContent` stores the normalized install folder and its last component. All of these calls go through `krvt::` functions pulled in from "macapp/support/LexicalPath.h". Several other app files use the same header: the updater inventory and patch backup removal, the confined removal walk, and the payload and bundle checks. The functions themselves are pure string work. Keeping them in the app's support folder ties them to the app.

I am moving the header to "platform/path/LexicalPath.h" and putting it in a `lexical` namespace. The platform layer already holds image, mac and similar pieces, so the path helpers fit there. I considered keeping them in `krvt` and only moving the file. I decided against it: a platform header that declares names in the app's namespace would blur the layering again, and a dedicated namespace makes each call site say where the helper comes from. Other `krvt::` uses in this file stay as they are, namely `ProtectedPaths` and `listedLeaves`, because they really are app pieces.

Every caller has to switch in the same step. In this file, each `krvt::` path call becomes `lexical::`. In the confined removal code, the calls are unqualified because that code sits inside `namespace krvt`, so there they need an explicit `lexical::` prefix. Otherwise the unqualified names would stop resolving once the functions leave `krvt`. The include order moves the new path down with the other platform headers. The build files also probably need the header's new location, and any remaining includes of the old header still need a search.

Behaviour must not change, so the existing tests on path handling should keep passing untouched. One case is worth keeping pinned: the doubled-folder repair. The `substr(doubled.size())` call relies on `normalizePath` and `appendPathComponent` producing matching forms. A path below "install folder/name" should map back to the install folder, and the maker's own folder name "Korvo" should never be repaired. Tests on the lexical helpers themselves should move along with the header.